The test meant to check that the ASCII fast path in the GBK helpers agrees with the real codec only compares against a string built by hand, one QChar per byte. If the codec maps some byte below 0x80 differently, the shortcut could diverge from it unnoticed. The test should compare gbk::decode and gbk::encode against what Qt's GBK codec itself produces for every byte from 1 to 0x7F.

Right now AsciiShortcutMatchesTheCodec builds `all` from bytes 1 through 0x7F and an `expected` QString that just widens each byte to a QChar. It then checks gbk::decode and gbk::encode against that string. That proves the shortcut is an identity mapping, not that it matches the codec, which is what the test name claims. If GBK in Qt ever treats a byte in that range differently, the shortcut and the codec would disagree and this test would still pass.

I'll ask Qt directly. I'll use a stateless QStringDecoder and QStringEncoder for "GBK", and that needs their headers. If either converter is not valid, the test should fail loudly rather than compare against garbage, so I'll assert isValid. I'll decode `all` with the codec into `byCodec` and assert its size equals the byte count, which pins one character per byte. Then gbk::decode(all) must equal `byCodec`. gbk::encode(byCodec) must equal both the codec's own encoding and `all`. The mixed-string checks with 张 (D5 C5) stay as before, now built on `byCodec`, so the switch from the shortcut to the full codec path is still covered.